The check that every byte of a field falls in a small set of consecutive runs is on the path for every field of every sheet, and it is slower than it should be. Make that check cheaper without changing which inputs it accepts.

Today holdsAll, when the set reduces to runs, loops over 16-byte blocks. For every block it walks the runs at run time, rebuilds the broadcast constants from the Run structs, and tests the movemask. Whatever tail is left under 16 bytes goes through the per-byte table walk. On short fields like digits, that means repeated constant setup, a branch per block, and a scalar tail. My plan is to split the runs into two parallel arrays, runFirsts_ and runCounts_. Then a variadic template can take an index_sequence and build the constants once, unroll the runs, and AND the results across blocks, doing a single movemask test at the end. The switch on runCount_ picks the unrolled width.

The tail becomes one overlapping load starting at end - 16. That is only valid when the input is 16 bytes or more, so that guard goes into the condition, and shorter inputs still fall through to the table path. Re-checking overlapping bytes does no harm. add now has to fill the two arrays, and the header comment should describe the overlapping last step. Tests should pin lengths of 15, 16, 17 and 32, a bad byte placed in the tail, in the overlap and in the first block, and sets with one through four runs.